The Configuración menu has no way to keep the firm's price list. The materials list for an installation therefore cannot be valued into a budget. Users need a "Precios" entry under Configuración that opens a window where they can maintain those prices.

At present, registrarComandosCalculo wires menu commands to MDI forms through ventana.conectarComando. One existing handler shows a form via mostrarVentana and then fixes its border and centres it. I am adding a "&Precios" item to the Configuración menu tree under the id mnuPrecios. It also needs a handler here that opens a frmPrecios form. The materials spreadsheet and report now value lines with prices, and a Precios table joins the schema's added tables, so users need somewhere to edit those prices.

I register mnuPrecios in the same way as the other commands. I check ventana.ventana("frmPrecios") before calling mostrarVentana, so I know whether the form is new. I centre it only then, so clicking the menu again on an open window brings it forward without moving it. I leave the border alone because the list probably benefits from being resizable. The frmPrecios form itself still has to be written. A test should pin down that a second menu click reuses the one window and keeps its position.